The scroll bar's painting routine is one long function that draws the track, the thumb, the pressed page areas, both arrow buttons and the optional split boxes, all in a single pass. This makes it hard to read and risky to change any one part. I want each visual element drawn in its own clearly separated step. The scroll bar must look exactly as it does now in every state: horizontal or vertical, enabled or disabled, any part pressed, focused or not, split boxes on or off. Listeners must still paint on top of the finished bar.

Right now `ScrollBar::Paint` returns early through `VornWindow::Paint` when `CustomPaint()` is set or the painter is null. Otherwise it picks the track, arrow and face colours, with system colour fallbacks, and reads `t_ScrollMetrics`. Then it does everything inline between one `save()` and one `restore()`. It fills the track or draws the thumb with its raised frame and focus rect. It fills the page-before and page-after areas, which turn black when pressed. It draws the two arrow buttons through `DrawButton`, and then the left/top and right/bottom split boxes. Only after that does it fall through to `VornWindow::Paint`. The raised-frame call to `VornButton::DrawButtonFrame`, which unpacks a `QRect` into four ints, appears three times.

What gets in the way is the branching. The thumb logic uses an if/else on `h <= 0`, and the arrows and split boxes have to run after it no matter which branch was taken. That is why everything is nested in one body, and why the local `enabled` flag and the short metric names stay in scope for the whole function. Splitting the function by visual element lets the track step return early in the disabled case without skipping the arrows. `Paint` itself becomes a short sequence: colours, metrics, save, the three steps, restore, then `VornWindow::Paint`.

I'm creating three private member helpers: one for the track and thumb, one for the arrows, and one for the split boxes. I'm adding a static helper for the raised frame, since it needs no instance state. I considered passing the `enabled` flag down. But each helper can call `IsEnabled()` itself, and the enabled state should not change in the middle of a paint. I'll keep a comment saying a disabled bar shows no thumb, because the `h = 0` trick is not obvious. The `Oriented` calls keep the same arguments, so vertical and horizontal bars come out the same. The right/bottom split box is still placed at `Start + Length`.

I also restructure `Paint` so that `VornWindow::Paint` appears once, at the end, after the `!CustomPaint() && painter` block, instead of in both an early-return path and the fall-through. In both code paths it is still called exactly once, and after our drawing, so listeners still draw on top. The save/restore still brackets all three steps. This matters because the arrow step sets the pen and brush, and the old code also left those set until `restore()`.

Some edge cases need care. In the disabled bar, the track step fills the whole middle between the buttons and returns, and the arrows still use the `DisabledArrow` offset. The focus rect stays limited to a focused bar with a thumb taller than 8. The pressed-part colours stay black only for `SBP_PageBefore` and `SBP_PageAfter`. The split boxes are each drawn only when `i_ltSplit` or `i_rbSplit` is set. A null painter must never reach any helper, and the outer condition guarantees that. The header needs the four new private declarations next to `Oriented`. Nothing public changes, though other users of `DrawButtonFrame` probably remain and are untouched.

A test should render a bar before and after the change and compare pixels, or compare recorded painter calls. It should cover horizontal and vertical bars, enabled and disabled, each pressed part, focus with a large and a small thumb, and each split-box combination. It should also check that `CustomPaint()` and a null painter skip our drawing but still invoke the base `Paint` once. It should confirm that a listener drawing in the base `Paint` ends up on top.